The engine juggles reference counts by hand in many places. The global object is a raw pointer with paired AddRef/Release calls. The script-block cache has its own one-off holder class. Callers that fetch the global object or create instances must remember to release them on every path. This is easy to get wrong when exceptions are thrown. I want ownership of these counted objects to be automatic and exception-proof, with the existing behaviour unchanged.

Today tLYN keeps Global_ as a raw iLYNDispatch2 pointer. It is created with one reference in the constructor and released in ShutDownEngine through a small local Drop struct whose destructor nulls the slot and calls Release. GlobalObject() hands out an added reference that every caller must Release by hand. The script cache stores a private BlockRef class that implements its own AddRef, move-assignment and Release. tLYNScriptBlock does the same kind of juggling for TopLevel_ and wraps ExecuteTopLevel in a try/catch just to balance an AddRef. Each of these is a separate hand-rolled owner, and each is a place where an early return or a throw could leak or double-release.

I will make these owners use the shared reference wrappers from engine/ref.h. Global_ becomes tLYNObjectRef, and the cache holds tLYNRef<tLYNScriptBlock>, so BlockRef and its out-of-line definitions go away. GlobalObject() still AddRefs and returns a raw pointer via Get(), so its contract is unchanged. Callers can adopt the result with tLYNObjectRef::Adopt. In shutdown, Invalidate must still run while Global_ is set, because finalizers look it up. I clear Global_ after the try/catch. Since that catch absorbs every exception, the clear is reached even when a finalizer fails. The cache-hit path copies the ref before running, because the run may evict the entry. The script block destructor must clear TopLevel_ while the context list still exists. Tests should check that the global object is released exactly once at shutdown, including when a finalizer throws, and that cached blocks survive being evicted during their own run.